Rebuilding a key over a large table runs silently to the end: the program can't show how far along it is, and the user can't stop it partway. Key builds, both the whole-table build and single or dynamic key builds, should report progress as records are read and should be cancellable. A cancelled build should keep the work it already did so the next build resumes. Starting a second build from inside a running one should be refused.

Today `TableStore::BuildKey(k, full)` seeks from the key's start record and loops over every record with the table's record prefix. It tries to build an entry for each record until the prefix runs out, adding one only when the record yields an entry. Nothing outside hears about it, and nothing can stop it. I'll add an optional callback taking (done, total). `total` comes from the record counter (`kRecordCounter`), read only when a callback is given, so the plain path does no extra reads. The check goes before each record is processed. If the callback answers false, the build stops with `BuildCancelled`. For a non-dynamic key it first writes the key counter as {count, number}, which marks the key to resume at the record it stopped on. Entries below that record stay in place. A dynamic key is always rebuilt fully, so no mark is written for it.

The driver also has to change. Its key-building paths, including BuildDyn, need to forward to a runtime progress hook. They also need a guard that returns `BuildInProgress` when a build is started from inside a running one. Tests should pin down several things: the callback count matches records read until the cancel; the total equals the table's record count; the entries built before the cancel survive; a later build completes; a whole-table cancel works; and a nested build is refused.